When the app is closed while a clip is being saved, the closing waits until the whole clip has been encoded, so quitting can hang for as long as the encoding takes. A save that is cancelled or fails also leaves an MP4 in the local folder. A cancelled run is still finalized, and a failed or interrupted one has no index and never plays. Quitting should end the encoding before its next frame. No cancelled, failed or interrupted run should leave a file behind. A clip left over by an earlier run should be cleaned up at start-up.

Today `Recorder::Encode` creates the encoder, adds the sound track and walks the frames while `request.canceled` is false. After the loop it calls `encoder->End()` every time, and returns the path only if the run was not cancelled. So a cancelled run still finalizes the partial file and leaves it on disk. If `AddAudio` or `AppendFrame` throws, the exception leaves `Encode` with the half-written file still there. Nothing ties the encoding to the app's closing. The closing waits for the pool, and the pool is busy until the last frame.

To stop at the closing, I connect the recorder to `Navigation::NavigationManager::ApplicationClosing` in its constructor and call `CancelProcessing()` from it. I connect with `boost::signals2::at_front` so it runs before the other closing hooks, probably including the one that waits for the pool. I keep the connection in a `scoped_connection` member, so the capture of `this` is released when the recorder is destroyed. Cancelling is the right tool here because the loop already checks the flag before each frame.

For the file itself I split the work in two. `Encode` owns the encoder and its path. A new `EncodeFrames` takes the encoder by reference and does the sound and pictures. It returns false as soon as it sees the cancel flag before a frame, or if the flag is set when the loop ends. `Encode` calls `End()` only for a finished run. I could keep finalizing and then delete the file, but that spends time on an index nobody will read, and it happens exactly while the app is closing. An unfinished file is worthless anyway.

Ordering matters on cleanup. I reset the encoder before removing the file so its handle is closed first. On the failure path a `catch (...)` does the same reset and removal, then rethrows, so callers still see the error. A cancel can arrive after `End()` has already run. Then `finished` is true but `request.canceled` is also true, so the file is removed and none is returned. The removal uses the `std::error_code` overload and only logs a warning. A file that cannot be deleted must not turn a clean cancel into an exception.

A run can still be cut off in ways this does not catch, such as a crash or a kill. For that I add a static `RemoveLeftoverClip` that removes `StorageRoots::LocalFolder()` / `SharedVideoFilename() + ".mp4"`. It is meant to run at start-up before any recording. I still need to find the right start-up spot to call it from. The header comment should say that closing cancels the encoding and that a cancelled or failed run removes its file. The header also needs a forward declaration of `Encodrix::VideoEncoder` for the new signature.

The existing cancel test expects a `Finalize()` after the first run's two frames. That call must go, and the comment should say the partial file is dropped unfinished. A new test should record a clip and hold the encoder at frame 2. It should check that the file exists at that point. Then it either fires `ApplicationClosing` or makes the frame throw. In both cases it should assert that no file comes back and that no clip is left in the local folder afterwards. The recorded calls should show that the run stopped without a finalize.